The date/time module's public interface has grown a set of thin wrappers that duplicate what the core calls already do: a throwing time encoder, a time-only decoder, a time-only formatter and a throwing parser. Each one is more surface to document, test and keep consistent, and they invite callers to split a value into date and time by hand instead of going through the combined calls. I want the public interface cut down to the combined encode, decode, format and try-parse operations, with the same behaviour for everything that remains, so the module is smaller and easier to keep correct.

Today the module exports EncodeTime, which wraps TryEncodeTime and throws EConvertError; DecodeTime, which fills hour, minute, second and millisecond and leaves them all 0 for NaN or infinity; TimeToStr, which is just FormatDateTime with LongTimeFormat; and StrToDateTime, which throws on a failed TryStrToDateTime. Inside the module only EncodeDateTime and DateTimeToStr rely on these helpers. Everything they offer is available through EncodeDateTime, TryDecodeDateTime, DateTimeToStr and TryStrToDateTime.

I'll drop EncodeTime, TimeToStr and StrToDateTime entirely and fold their one-line bodies into the two callers. EncodeDateTime calls TryEncodeTime directly and keeps throwing EConvertError with the same "Invalid argument to time encode" message, so its behaviour does not change. DateTimeToStr formats with LongTimeFormat inline. DecodeTime cannot simply go, because DateTimeToStr needs the time of day even when the date part is out of range, which rules out TryDecodeDateTime there. So it moves into an anonymous namespace, with a comment recording that it yields all zeros for NaN or infinity. Keeping it internal is better than rewriting DateTimeToStr around the try-decoder and changing what it prints for odd values.

The header loses those four declarations. EncodeDateTime gains a note that invalid parts raise EConvertError, and the DateTimeToStr comment now names the long time format, since TimeToStr no longer documents it. Any other code in the project that calls the removed functions still needs a look. A pure time of day can still be built as EncodeDateTime on 1899-12-30, because that date encodes to 0, so date >= 0 picks date + time and the result is just the fraction.

The tests have to move to the remaining calls. TimeOfDayIsTheFraction should check that EncodeDateTime on 1899-12-30 at 12:00 and 06:00 gives 0.5 and 0.25, that an hour of 24 throws EConvertError, and that TryDecodeDateTime succeeds on 2.75 (hour 18) and round-trips 23:59:59.999. The TimeToStr checks become DateTimeToStr checks, and the expected StrToDateTime throw becomes TryStrToDateTime returning false.